Ctrl+F (key code 33) is supposed to merge the scanned film into one wide frame. Today it only posts a "Merge scans" status notice and the film is left as it was. The key should do the merge, leaving a single-frame image, so the key-dispatch table's expectation for that row needs to change to match.

Today the key-dispatch table's row for code 33 with Ctrl, outside a scan, only checks that FCtrlDown is cleared and that a "Merge scans" notice was posted. That fits a placeholder that announces the command without doing it. The merge now really runs, so a notice check would pass even if nothing changed. I'll have the row check the result instead: after the key, CurrentDTV->FHeader.FrameCount is 1, and the shared `changed` check runs in place of `n`. That is the same check other rows use when the image itself changes. I'm keeping FCtrlDown false, and a comment above the row will say what the key does.

The exact shape of the merged frame is left to the acquisition test. During a scan, the merge waits until the scan stops. That test then checks the new width and height, the vertical extent, and that the merged frame is saved. This table only needs to show that the key reaches the merge and that the image changes. One thing still needs a look: whether the fixture's film for this row has more than one frame, so that a frame count of 1 really shows the merge ran.